The pending-approval record a session carries is gaining one more trailing field, and the usage-screen tool's view of it gains the same. The dispatcher tests build approvals with brace initializers that list only the five values the record used to hold: id, tool name, command, description and time. Those sites should spell out every field and leave the new one empty. That way the tests keep building cleanly under the project's warnings and still show plainly that an approval with nothing extra behaves exactly as before.

The dispatcher tests call `set_pending` with `PendingApproval{id, "Bash", "ls", "run ls", t}` in several places. This happens in the todo-list test and four times in `DecisionsAndGoneHooks`. The test then checks how `clear_pending` and `drop_pending` move the session's status and its approval line. The record is about to get another trailing member. That member is probably meant to be optional, so these tests should neither care about it nor change meaning.

A five-value brace list would most likely still compile, because the extra member is value-initialized. But aggregate initialization that skips a trailing member is the usual trigger for missing-field-initializer warnings. If the build treats warnings as errors, the tests break. Even if it doesn't, a reader can no longer tell whether leaving it out was deliberate. I could give the new member a default member initializer and leave the call sites alone. I would rather keep the record a plain aggregate and make each construction list all six values, with `{}` for the new one. That states the empty case openly, and it matches what the usage-screen tool does for `VeshPendingApproval`.

No assertion changes. An empty value for the new field has to leave everything the tests pin down untouched. `clear_pending(41, ...)` should still refuse a mismatched id. The ask path should still set the "Needs approval to run ls" update. Allow or deny should still send the session back to `Working`. `drop_pending(45)` should succeed once and then fail. If any of these shifts after the field is added, the new member is leaking into logic it shouldn't touch.

Other places that build `PendingApproval` or its Vesh counterpart positionally still need a look, so none of them keeps a short initializer list. A later test with a non-empty value for the new field belongs with whatever behaviour starts to read it. Here I only want the empty case kept equivalent to today.